Some formats keep the data file's name inside a fixed-length field of the description file. Today a long name is accepted and then cut to fit that field, so the description points at a file that does not exist. Naming should refuse such names up front with the "cannot create" message.

Right now CheckTarget goes straight to the source-equals-target check and the other checks. Nothing compares the length of the file name with the room the format's description has for it. The stream writes the name in Windows-1252, so the limit has to be counted in those bytes and not in UTF-8 bytes or characters. I am giving TargetRequest a byte limit that defaults to 0, meaning no limit. CQuenarFile gets a matching maxDataNameBytes that the stream sets, and DataFileRequest copies it into the request. The description request in CQuenarFileSingle::AssignNames sets its limit to 0 explicitly, because the description stores the data name and not its own.

In CheckTarget I split the path and convert name plus extension with Utf8ToCp1252, leaving the folder out. If the result is longer than the limit I send QUENAR_MSG_CANNOT_CREATE with the path and return a new result code, NAMING_NAME_TOO_LONG. The check runs first, before the source comparison, so an over-long name is refused whether or not the file already exists. Tests should show that a name exactly at the limit passes and one byte over fails. They should also show that a character taking two UTF-8 bytes but one Windows-1252 byte counts as one, that the folder is ignored, and that 0 turns the check off.